On the CPU filtering path, scaling a texture by a factor walks every pixel of every channel on a single thread. On large images this step is slow and leaves cores idle. It should use the configured thread count, and results must stay identical.

Right now multiplyTexture in SourceVector<CpuFiltering> loops over each channel and, with an unsigned index, divides every value of the plane by factor on one thread. Each element is read and written on its own, with no dependency between iterations. So I can hand the inner per-plane loop to OpenMP with a static schedule and num_threads(threadCount()), which is probably what the rest of this CPU path already uses. Because each value's division happens independently, the output cannot depend on how the team splits the work. I'll say so in a short comment.

OpenMP loops want a signed index on older compilers, so I switch the counter and the pixel count to long. The count from getPixelsCount() gets an explicit cast. I keep the channel loop serial and put the parallel region on the inner loop, so every plane gets the whole team. A test should compare a multi-channel texture against serial division, exactly, across several thread counts.